Clicking a preset thumbnail or a bank arrow makes the widget do the main loop's work itself. A thumbnail loads its preset and cuts the key loop's deadline through a pointer. A bank arrow rebuilds the window and redraws the status screen from inside the mouse code. A preset picked while the audio output is lost needs its own special handling. The widgets should only report what was clicked. Set changes and window rebuilds should then follow one path in the main loop that waits for the output.

Right now thumbnail_mouse takes a pointer to the key loop's deadline. On a click it calls load_thumbnail_preset and zeroes the deadline when that succeeds. bank_arrows flips preset_bank, sleeps 150 ms, then calls build_window and draw_status_screen directly. So the thumbnail file has to include the presets menu and reach into loop timing. The main loop also carries a "reload" string in key_text, plus a keep_while_output_lost path for presets loaded while the output is lost. I'd rather keep the widget as plain hit-testing. thumbnail_mouse returns the clicked slot, or -1 when the button isn't 1 or no slot is under the mouse. It still updates the marks and frames as before. The caller, mouse_step, then loads the preset, and the load asks for its set through the loop request module. bank_arrows calls request_window_rebuild in place of build_window and draw_status_screen, and serve_window_request does the rebuild once.

The key loop then breaks on set_change_due, which holds back a request until the output plays again. That makes the deadline pointer and the output-lost special case unnecessary. Other callers of thumbnail_mouse probably need a look, so they act on the returned slot. A test should pin down three things. A click off any slot returns -1 and leaves the marks alone. A click on a slot returns that slot and moves the marks to the clicked bank. A bank-arrow click requests exactly one rebuild, and nothing is drawn from inside the widget.